A key held down keeps acting after a message box has come and gone. Hold Enter to answer a box, and once the box has closed the key's autorepeats reach the window underneath and act there as fresh presses. Hold a key whose action raises a box, and its repeats go on into the box, or past it once it closes. One press should give one action. A held key should repeat only in the window its press went to, and only until a box comes up. After that its repeats, including repeated releases, should reach no control and trigger no shortcut.

Today the keyboard filter keeps one record per normalised key: the window the press went to, whether that window was known, whether the key still counts as held, and its rank. Every KeyPress or ShortcutOverride overwrites that record, and autorepeats are treated the same as real presses. So a repeat that lands in the window under a box that has just gone becomes the key's new press in that window. The release logic then sees it as legitimate, and the repeats act on controls the user never pressed the key in. Repeated releases pass through too. The only thing the release path does with the repeat flag is decline to mark the key as released.

I want a repeat, press or release, to go through only when nothing has ended the original press. That means the key is still held (Tenue), it goes to the same window as the press (or that window was not known at press time), and no modal box has been shown since. For the box part I can use the count that dialogues.h already exposes, BoitesModalesMontrees(). I store it in the press record and compare it when a repeat arrives. Any other repeat is accepted and swallowed. Accepting a ShortcutOverride also keeps it away from shortcuts, so a held key cannot fire one over and over. I could have tracked boxes through the new come-and-go hooks instead, but a plain count comparison needs only the count kept in each press record and also covers boxes that nest. That means FenetreDe has to leave the anonymous namespace, since the header will declare it for others, and this file needs to include dialogues.h.

One subtlety is that the filter sees the same press several times. The window gets it first and passes it on to its controls in turn while they do not take it. A control might even raise a box before its parent gets the press. If I re-recorded the press each time, the box count would be taken after the box, and the following repeats would wrongly count as received. So for each key and window I remember the event that reached the window, by its pointer and timestamp. The timestamp guards against a reused address. When a non-window object sees that same event again and a record already exists, I leave the record alone. A real (non-repeat) release clears that memory for its window.

Edge cases. A window that is not shown yet has FenetreDe returning null, and its press record is marked unknown, so its repeats are judged only on being held and on the box count. A repeat for a key with no record at all is swallowed. A key that someone else's window has since taken is no longer Tenue, so its repeats are swallowed as well.

Tests should hold Enter, Escape, a click or the close box as the answer to a box, and check that repeats afterwards, presses and releases both, reach neither the control below nor a shortcut. They should also check that a key which raises a box stops repeating once the box is up, and that a plain held key with no box still repeats in its own window.